Saving settings into an existing INI section currently throws away anything in that section the program does not write itself. Keys added by hand or by other tools, and comment lines inside the section, vanish on the next save, and the keys are rewritten in the program's own order. Saving should behave like the Windows profile functions: a key that already exists is updated where it stands, whatever its case or spacing; a new key goes after the section's existing keys; everything else in the section stays. Missing sections should still be appended as before.

Right now `setSection` builds one key line per entry. When the section exists, it works out the end of the section body by skipping trailing blank lines, erases every line between the header and that point, and inserts the new key lines in their place. So the section ends up holding exactly the program's entries, in the program's order. Any other key, such as an `Old=9` a user left in `[Common]`, and any `;` comment in the body, is deleted. The blank-line check also trims the raw CP932 bytes directly, while the other text handling goes through UTF-8.

One option the current code invites is to keep the erase-and-insert approach and carry the unknown lines over. But that still reorders keys and still breaks the "rewrite in place" behaviour people expect from Windows INI files. So I will leave the body alone and work entry by entry. For each entry I scan the body lines from the header up to the trimmed end, converting each line with `toUtf8`. I skip blank lines, lines starting with `;`, and lines with no `=`. I compare the trimmed text before `=` with the entry's key using `equalsNoCase`. On the first match I replace that line's raw text with the freshly formatted `key=value`. Entries that match nothing are collected and inserted at `bodyEnd`, before the trailing blank lines, so the gap before the next section survives. The missing-section path stays as it is: append a header and the keys, re-index, and return early.

The edge cases need care. The header needs an eol, as before. If the last body line has no eol, perhaps because it ends the file, it needs one before anything is inserted after it. A rewritten line takes the entry's spelling and loses the old spacing, so `roughindex = 1` becomes `RoughIndex=3`. If a key appears twice, only the first occurrence is rewritten. A section with an empty body gets its new keys directly after the header. `index()` must run afterwards so lookups see the new lines.

The header comment on `setSection` also needs to describe the new behaviour. In the existing byte-exact test, the expected output should keep `Old=9` in place, with the new `RoughIndex` after it. I will add a test that pins down a case-insensitive rewrite with spaces around `=`, a comment kept between keys, an eol added to the final unterminated line, a new key appended, and `getInt` reading the value back under a different case.